The suggestion benchmarks register the two-pair and three-pair cases with two loops that are almost copies of each other. Each loop decides whether to include the slow "every addition" baseline by checking a set's name: "412" is excluded for two pairs, and only "38" is included for three pairs. That duplication is easy to let drift, and the name checks hide the real reason for skipping, which is how many gears a set holds. I want one way of registering both, with the skip rule based on set size. The registered benchmark names and the set of cases run must stay exactly as they are.

Today `registerSuggestBenchmarks` walks every ratio over a set of gear sets twice. The first pass covers two pairs, using `select`, `suggest` and `everyAddition` over the hobbing set, the full set and a 412-gear spread, and skips the plain way when `set.name != "412"` is false. The second pass covers three pairs, using `selectThree`, `suggestThree` and `everyAdditionThree` over the hobbing and full sets, and adds the plain way only when `set.name == "38"`. Apart from the label suffix, the three callables and the gate, the bodies match line for line. That includes building the `SearchRequest` and taking `ratio.fraction()`. The engine screens are being moved onto a shared basis at the same time, and this is the benchmark counterpart of that cleanup.

I'll fold both passes into one local lambda. It takes the label suffix, the sets, the three tasks and a gear-count ceiling for the plain way, and is called once with an empty suffix and once with " 3 pairs". The reason the plain way gets skipped is cost: it searches 246 grown sets, which takes minutes at 412 gears with two pairs and at 211 with three. So the gate should be `set.gears.size() <= plainUpTo` and not a string compare. Passing 211 for two pairs and 38 for three gives the same selection as before, provided the full set really holds 211 counts and the hobbing set 38. The old comments say so, but I should still confirm it against the set builders. I could keep name checks and pass them in, but a name says nothing about cost, and a size ceiling still holds if a set is renamed or a new one is added.

The sets become a `std::vector<GearSet>` parameter so the braced lists can be passed straight in, which means adding `<vector>`. The three callables go through the same `Task` type that `add` already accepts. The labels are built by concatenating the suffix, and they must come out exactly as the old ones: "select", "suggest" and "suggest, every addition", plus the " 3 pairs" variants where the suffix sits before ", every addition". Otherwise stored results lose continuity.

There is nothing here for a unit test to cover. The check is to list the registered benchmarks before and after and confirm the two lists are identical, name for name and set for set.